Genomic prediction from Python offers only rrBLUP, solved by preconditioned conjugate gradients. There is no way to fit GBLUP with REML variance estimation straight from a packed PLINK bed prefix. A user who wants heritability, the REML and ML log-likelihoods, variance components and predictions for training and test samples has to leave the library. I want a GBLUP-REML entry point that accepts the same sample, phenotype and site-keep arguments as rrBLUP and checks them the same way, so the two models can be run side by side on one input.

At present the rrBLUP entry runs its input steps inline with the interpreter lock held. It resolves the genotype input through resolve_gs_genotype_input_glue. It then wraps the optional site_keep mask in a FlatInput and applies apply_site_keep with SiteKeepMode{true, false}. Finally it resolves and checks the sample indices and y_train against the genotype's sample count. After that it builds RrblupPcgInput, and rrblup_pcg_run runs without the lock. A GBLUP entry needs exactly the same three steps in the same order. Copying that block would leave two entries whose input checking could drift apart over time.

So I will first move the three steps into a shared helper in the common GS header. It will return a struct holding the genotype input, the kept rows and the sample set, and it will pass the SiteKeepMode through as a parameter. rrBLUP then binds references to the three members and reads through them, changing `->` to `.` throughout. The moves out of samples and kept still work because the helper's result owns its members and outlives the run. The helper keeps the same error returns after each step, so rrBLUP behaves the same. The entry name string and the SiteKeepMode are threaded through now.

For GBLUP I will call the helper with an empty payload, because GBLUP reads only from the bed prefix. I will use SiteKeepMode{true, true}. My guess is that the second flag asks apply_site_keep to produce a compacted packed buffer, which I need to confirm in apply_site_keep. The GblupInput rows then point at kept.packed when it exists and at geno.packed otherwise. The row count is n_kept, and the row flip comes from row_flip_ptr(). Row MAFs come from kept.maf. GblupInput only holds pointers into kept and geno for these, so those objects must stay alive until gblup_reml_run returns. Holding the helper's result as a local until the function returns takes care of that.

The argument checks come before any file I/O. g_eps must be finite and non-negative. low and high must both be finite, with low strictly below high. max_iter must be greater than zero, and tol must be finite and positive. Two tuning knobs come from the environment, QV_GBLUP_PACKED_FORCE_GRM_EIG and QV_GBLUP_FAST_SAMPLE_CHUNK, with the chunk defaulting to 1024. The kernel gets a PyProgress with no callback, routed to MessageInterrupt, so a long eigendecomposition can still be interrupted. The run itself goes inside nogil.

The result tuple is declared next to RrblupTuple in the functions header. Predictions come back as k-by-1 and n_test-by-1 matrices. The tuple also carries h2, lambda, both log-likelihoods, the eigen label and its time, and m_kept. Next come sigma_g2 and sigma_e2, which are NaN unless return_variance_components is true, and then the effects vector. Registering the function probably needs defaults whose display differs from their value. That is why the signature parser learns a "...=value" form, shown as "..." and evaluated from what follows. The binding table entry itself still has to be written.

Tests should cover several things. rrBLUP must give the same outputs and the same error messages as before the refactor, including a bad site_keep length and out-of-range sample indices. GBLUP must reject each bad argument with its own message. Leaving return_variance_components off must give NaN sigmas. A site_keep mask must change m_kept and match a fit run on a pre-filtered bed file. estimate_only and return_effect should shape the outputs as gblup_reml_run defines, which I still need to check in the kernel.